If a child's end status is lost, a run is wrongly reported as a success. This happens when the host process ignores SIGCHLD and the system reaps children on its own. Such a run should not count as successful, since nothing confirms that the command succeeded. Callers that act on `ok` would otherwise treat an unknown outcome as a clean exit.

In `Process::Run`, the code first waits with `waitid(... WEXITED | WNOWAIT)`. Then, under `mu_`, it calls `waitpid(pid, &status, 0)`, retrying only on EINTR. Beyond that retry, it never checks the return value. If SIGCHLD is ignored, the kernel reaps the child itself, so `waitpid` probably fails with ECHILD and leaves `status` at 0. `WIFEXITED(0)` is true and the exit code is 0, so a lost status looks exactly like a clean exit and `Ok()` returns true.

I will keep the `waitpid` result and compare it to `pid`. Any mismatch, not only ECHILD, then means "outcome unknown". Resetting the SIGCHLD disposition inside `Run` would also avoid the problem, but that changes process-wide state that belongs to the caller. In the lost case I leave `exited` false, so `Ok()` fails. I set `signal` to -1 as a marker and document it in the `ProcessResult` header comment. Code that reads `signal` may need a look for this value. The test should ignore SIGCHLD, run `true` (which really exits 0), restore the old handler, and expect `ok` to be false.